The randomized main-window test that walks undo and redo over a generated history stops dead when one step's redraw raises the library's own error, for example a spread pair in a category whose parent gives it no point. In the editor, that error only ends the one command and the step is still taken. The test should behave like a user working from the Edit menu: note the reported error and keep going.

Today the undo/redo round trip in RandomEventsTest calls session.UndoLast() and then session.RedoLast() in plain loops, once per step. A KelvoError thrown during a step's redraw leaves the test function entirely. That is wrong for this check. The companion test in the undo history tests pins down that such a redo throws, yet the undo index still advances and the library state is applied, and a following undo works. So the history and the fingerprint stay meaningful, and aborting hides whether undo and redo kept them intact.

I will wrap each call in a small local helper, as_user, taking a std::function. It catches KelvoError only, and writes the message to the log through Note with a "reported" prefix. That needs the functional and foundation/errors.h includes. I will not catch everything: other exception types should still fail the test, since the Edit menu probably reports only the library's own errors. I will not skip such steps either, because the stack-size and fingerprint comparisons afterwards should still hold over every step.